The pill's placement logic carries its own private Rect, Screen and "largest window" helper, which duplicate the geometry types the X11 platform code already has. Placement should use the shared X11 types and helpers, and the placement tests should build their desktops in that shape.

Right now Desktop holds the screens and a separate index for the main one. It holds the pointer as two plain doubles and the terminal windows as bare Rects. find_target walks the screens itself with Rect::contains, and it falls back to d.main when the index is in range. Once placement uses x11::Rect, x11::Screen and x11::WindowInfo, the main screen is a flag on each Screen. The pointer becomes an optional Point, and each window carries an id next to its frame. I am reusing x11::screen_at, x11::main_screen and x11::largest rather than keeping local copies, so there is one definition of geometry. The Rect fields are width and height now, so place() and Panel::apply and Panel::update_shape must switch from w/h.

In this test file the desk() helper has to change. Screen L is marked main and R is not. The pointer goes in as Point{px, py}, and each window gets an increasing id starting at 1. The tests should still pin down a few things. A pointer on R picks R. With no match the main screen L is picked. The largest window's centre overrides the pointer's screen.